Several test files check that a call raises a particular fault by repeating the same try/catch block, with a hand-written "gave no fault" failure in each loop. The copies drift: some put the failing input on the kind check and some do not, so a wrong fault kind can be reported with no input at all. Expecting a raise should be written once and used everywhere, and every failure inside a loop should name the input that caused it.

Today the RingCount and ParseFieldNumber overflow tests loop over inputs, call the function inside a try, call ADD_FAILURE if it returns, and check fault.kind() in the catch. The same block appears in the MakeJobParameters and ProgramReader tests. Context is attached unevenly. RingCount streams `input` onto both the missing-fault message and the kind check, but ParseFieldNumber streams only `text.substr(0, 40)` onto the missing-fault message, so a kind mismatch there tells me nothing about which string failed. Also, a fault of a different type escapes the loop and ends the test early.

I'll put a small templated helper, Raised<T>, in tests/support/raised.h. It runs a lambda and hands back something pointer-like holding the caught T. It records the "nothing was raised" failure itself and comes back empty, so each call site reads as `if (auto fault = Raised<ArithmeticFault>(...))` followed by checks through `fault->`. I prefer this to EXPECT_THROW, which cannot inspect the caught object's kind() or line(). For context, SCOPED_TRACE at the top of each iteration covers the helper's own failure and every later EXPECT. ParseFieldNumber keeps the 40-character cut, because one input is a megabyte of digits. Each test file needs the include and a `using testing::Raised`. The helper's own test should check both cases: a non-raising lambda gives a failure and an empty result, and a raising one passes the exception object through intact.